Effects that ask for a scorch mark or other ground decal get nothing. The effect pool's createDecal entry is an empty placeholder, so explosions and impacts leave no mark on the scene. A requested decal should appear in the world with its texture, centre, radius, direction, lifetime, fade-in and fade-out honoured, the same way the game's other scene effects are drawn.

Right now PoolCalls fills the effect calls table, and createDecal is a lambda that ignores all seven arguments. Its comment says the decals fill this. The other entries read or write g_EffectSlots, but a decal has no slot. It belongs to the scene. Meanwhile the scene file keeps a private DecalList, an EffectList whose Draw sets D3DRS_ZBIAS to DECAL_DEPTH_BIAS so the decals win the depth test. Only that file can reach it, and nothing creates decals through it.

I'll move the decal list and its depth-biased draw into a shared effects/decal.h module and remove the class from the scene file. The scene then includes that header. CreateSceneDecal will be the single entry point, and createDecal just forwards its arguments to it unchanged. I'm not building decal objects inside the pool file, because the scene owns drawing and the pool should stay a thin table of calls that tests can swap out. A test should replace or inspect createDecal and check that every argument arrives intact. It should also check that a created decal lands in the scene's list and is drawn with the bias, which is then reset to 0.